The test helpers for the editor window live in two headers. The editing-panel tests include a separate Form1 support header alongside gtest, Qt widget headers and the toolbar and uniform-tab headers. The team-load tests go through the editor fixture header, which itself pulls in that support header. I want one header to include: it should carry the fixture and the small helpers for reaching the window's text boxes and showing the editing panel. Every window test should start from it. This cuts duplicated includes and keeps the shared test vocabulary in one place.

Today the editor fixture header includes form1_test_support.h. As far as I can tell, that header provides allLineSlots, rowBoxes and showEditingPanel. The panel test names these as testing::allLineSlots and testing::rowBoxes and calls testing::showEditingPanel. The panel test includes the support header directly, plus gtest, QApplication, QLabel, QPushButton, QToolButton, team_toolbar.h and uniform_tabs.h. So a window test reaches the same helpers through two different routes. Each new test file has to decide which header it wants.

I'll move the three helpers into the fixture header inside quarven::testing and drop the include of form1_test_support.h. allLineSlots walks every line from 0 up to Form1::kLines and collects the boxes of form.lineSlots(line). rowBoxes gathers Text0, Text1 and Text2 for each of the Form1::kPlayerRows rows. showEditingPanel shows the form, calls showboxes, shows every row box, activates the window through both activateWindow and QApplication::setActiveWindow, then processes events. The panel tests depend on that last step: focus only settles after the event loop runs. Because of it the fixture header now needs QApplication. I'm not making the fixture a base class of the panel tests. Those are plain TEST cases that build a bare Form1, so free functions that take a Form1& fit both styles.

Once that's done the panel test includes only editor_fixture.h, key_input.h and QClipboard. The clipboard header is needed because that file also covers pasting against the typing limit. The fixture header already brings in gtest, QToolButton, team_toolbar and uniform_tabs, so the panel test's own copies of those go away. Its helper panelWithoutRows is used in only one test, so I'll fold that list into the test body. The visibility checks become counts of shown controls, compared with zero or with the size of the list. Whether form1_test_support.h can then be deleted depends on any other users it still has. I need to search for them before removing it.

In the fixture header I'm also dropping the explicit <ostream> include. PrintTo still takes a std::ostream*, and gtest includes ostream anyway, so the declaration should still compile. If a compiler complains, I'll put the include back. The dialog driver can pass "fileNameEdit" to findChild as a plain literal instead of QStringLiteral. I'm trimming the comment block at the top of the header to a short description, and removing the one-line comments on writeRom and pressTeam whose names already say what they do.

In the team-load test the same tidying applies. hex, qs and keyColour become local lambdas. The TeamLoadWindow class with an empty body becomes an alias of EditorFixture. A couple of paired expectations get joined into one comparison. expectGroupColour and the Side alias disappear from the part shown, so I still have to check that nothing further down that file relies on them.

None of this should change behaviour. The checks still need to pin down what they do now. In the panel test, noshowboxes hides the panel and all player rows, leaves the toolbar visible and keeps the texts the program set. Later, with the toolbar hidden, showboxes shows every panel control and the toolbar again but leaves all row boxes hidden. The team-load test still checks each field against the synthetic image. If both suites build and pass with only the fixture header included, the merge is complete.